Several modules keep their own private copies of the same small helpers for player variables: incrementing a named counter, and reading or writing a date-time value. The weapon-watch code has one more variant under a different name. The copies already differ: some return the new value and some return nothing. Any future fix would have to be made in several places. I want one shared set of these helpers used everywhere, with counters behaving exactly as today, so that weapon-abuse warnings, kicks and bans trigger at the same counts as before.

In the weapon watch file, Judge relies on a local Count helper. It reads the named value as a 64-bit integer and treats a missing or unreadable value as 0. It adds one, wraps the result to 32 bits through a uint32 cast, stores it, and returns it. Other modules carry near-identical AddCounter functions, plus GetDate and SetDate. The tracker's AddCounter returns void, and one module's copy sits under a checks namespace pulled in with using declarations. The behaviour is the same everywhere, but nothing keeps it that way.

I will move these helpers into a single domain header and include it wherever they are used. Judge will then call AddCounter on killer->visit for "KilledWithUnwantedWeapon" plus the class name, and on killer->persistent for "KickedforAbuse_Weapon_" plus the class name. Those calls pass no amount, so the shared AddCounter needs an amount that defaults to 1. It must also return the new value, because Judge compares that result against kills_before_kick and kicks_before_ban. Keeping Count as a thin wrapper would only preserve a second name for the same thing.

The other call sites need to switch from checks::AddCounter, checks::GetDate and checks::SetDate to the shared versions, and the using declarations for them go away. The kill rules file keeps its own date reader, but it would now clash with the shared GetDate, so I will rename it GetFiniteDate and update its callers. Tests should check that a missing or non-numeric counter becomes 1 and that the int32 maximum wraps to the minimum. They should also confirm that the warn, kick and ban thresholds in Judge still fire at the same counts.